Opening a very large raw PGM or PPM picture only to print it loads every pixel at full size, even though the page bitmap will show it far smaller. A 50-megapixel picture costs its full memory and load time just to be shrunk at once. When the caller says how large the picture needs to be, raw greymaps and pixmaps of byte samples should load already reduced, but never below that size. Each reduced pixel should be a fair average of the pixels it replaces, not a sampled one. The picture's true size must still be reported, and short files must still load.

Today TPortablePixelmap::Load allocates a 24-bit bitmap of header.Width by header.Height and hands it to ReadPlain or ReadRaw. The raw byte path feeds TByteRows through TByteImage, one full-size row at a time. Nothing in the loader knows what size the picture will actually be used at. The print path then shrinks that full picture to the page bitmap. So the memory peak and most of the load time are spent on pixels that are thrown away. The JPEG loader is getting the same kind of help through its decoder's ScaleToAtLeast, so the portable loader should follow that contract: ask NeededSize with the full size, record FullSize, and return a bitmap no smaller than the need.

The obvious option is to keep loading at full size and let the page renderer's smoothing do the work, but that does not fix the memory peak. Sampling every k-th pixel would be cheap, but it would alias. I will reduce by a whole factor instead, averaging k-by-k blocks while streaming rows in file order. Each complete source row, after the ScaleTable mapping when maxValue is not 255, is added into per-column uint32 sums. When Y reaches a multiple of the factor, or the last row, the sums become one picture row. Each output pixel is the rounded mean of its block, written in blue-green-red order, and a greymap's one channel is repeated into all three. I will put this in a small class, TReducedRows, alongside TByteRows, so ReadRaw only needs a short loop over bytes.Span.

The factor comes from ReductionFor. It is the smaller of Width / need.width and Height / need.height, floored at 1, with the need expanded to at least 1 by 1. Rounding the division down keeps Width / k at or above the need, and so the rounded-up reduced side is too. The bitmap is sized with rounding up, so the right column and bottom row may cover a partial block. Those average only the columns or rows they actually hold, not zeros. The factor is 1 when there is no NeededSize, or when the header does not paint its own background. That keeps plain formats, bitmaps and wide samples on their existing paths, and it means the reduced path never has to deal with samples above a byte.

Short data needs care. If the stream ends partway through a block row, the destructor still emits the rows it did get, averaged over that count. Bytes of an unfinished source row are left out. Every picture row the data never reaches is painted white, because this path skips the white prefill that Load gives formats which do not paint their own background. The loop stops as soon as all Height rows are complete, so pos ends at the end of the image data, as it should for whatever follows in the stream. Progress is still reported after each span.

Beyond this file, the header needs the NeededSize and FullSize members and the changed ReadRaw signature. The print side supplies the need: TPictavo::PrintedPictureSize works out the picture's rectangle on the first attempt's page bitmap. Where the loaders get wired to it still needs a look, and so does any code that assumes the bitmap's size equals the file's size.

The test should pin down the block arithmetic with numbers I can check by hand. A 5-by-3 greymap needed at 2 by 1 gives factor 2 and a 3-by-2 picture. That covers a full 2-by-2 block, a last column of one pixel width, and a last row of one row. It should also check that NeededSize receives 5 by 3 and that FullSize reports it. A second case should use colour data that stops after two rows plus one stray byte. The channels must stay distinct, the stray byte must be ignored, and the missing row must come out white, with no failure text.